In recovery mode, glyphs that produce no text (such as a space glyph that a font's maps leave out) are handled unevenly. Between two words they become a space. At the start of a run they silently shift the run's origin. At the end of a run they are dropped. So "  Hi" comes back as "Hi" at a moved x, and "Hi  " loses its trailing gap. What we want is one rule: a wide textless glyph before, between or after words is a word break and becomes a single space, and the run stays at the position where it was drawn. A run with no text at all should stay empty.

Today `space_blank_glyphs` walks the glyphs alongside `glyph_starts`. It copies any glyph that has text. For a textless glyph seen before any text exists, it adds the glyph's advance to a `lead` total and moves on. Later it moves `run.x` and `run.y` by `lead` times the matrix. A textless glyph in the middle of the run becomes a space only when more text follows, its scaled advance is wider than the gap, and neither neighbour is already a space. A trailing one is never turned into a space. The result is that leading blanks turn into a shifted origin, trailing blanks disappear, and only interior blanks show up as text.

I want a single rule. A textless glyph whose advance times `scale` is wider than `gap` becomes one space wherever it sits, unless the text just written already ends in a space or the next character is a space. The "after space" check also covers doubled blanks: "  Hi" gives " Hi", not "  Hi", and "H  i" still gives "H i". With this rule the `lead` accumulation and the origin shift go away, and the run's x stays where it was drawn. I prefer this to keeping the origin shift and also emitting a space. Doing both would count the same gap twice for layout, and an unmoved origin agrees with the strict path.

There is one edge case. A run made only of textless glyphs, like "(   )", would turn into a lone space, which is a word break with no words around it. So I return early when `run.text` is empty. That run stays empty in recovery, just as it is in strict mode. Narrow glyphs such as `\x80` in the test font still fall under the gap and add nothing. The comment above the function needs to describe the new rule, and `glyph_starts` still has to follow the rebuilt text.

The existing test should be renamed and given new expected results. Leading blanks now recover to " Hi", trailing blanks to "Hi ", the interior cases stay as they are, the narrow glyph still gives "Hi", and an all-blank run gives an empty string in both modes. The per-case x column goes away, because x is 100 in every case and in both modes. Callers that counted on the shifted origin probably need a look.